The raw TCP copy benchmark reports only bytes moved and wall-clock seconds on the receiving side. We want it to also report how much CPU time the receiver spent, user plus system. That lets us compare its processing cost against the sync path, not just its throughput, and judge whether a transfer is CPU-bound or waiting on the network or disk.

Right now receive() times the transfer with steady_clock and prints the total byte count and elapsed seconds on one line. Wall time alone can't tell a slow link apart from a busy process. The fsync variant makes this worse, because time blocked on disk shows up as wall time but not as CPU. The simplest measure is getrusage(RUSAGE_SELF) after the copy finishes, adding ru_utime and ru_stime as seconds plus microseconds. This process does only this one receive, so RUSAGE_SELF covers the whole run, including the brief startup before the timer starts. That overhead should be negligible, so I don't need a start-and-end delta. I'll also report CPU time from the player's "mem" command the same way, so both sides are comparable.

The output gains a third field, so the usage comment at the top of the file has to change. Whatever script parses this line probably splits on spaces and needs a look to accept the extra column. A test should check that the receive line has exactly three numeric fields. The CPU value should be non-negative and, for a single-threaded receiver, roughly no larger than the wall seconds.